The multi-start fit sometimes ends in a local minimum when a slightly lower one lies just nearby, across a ridge that the final polish cannot climb. I want the search to also look a short way around its best result and keep any lower minimum it finds there. The result must still be reproducible for a given seed, whatever the thread count.

Right now engine_fit runs short starts, polishes the best few with full runs, and may re-polish with a collapsed series item laid out afresh. It then builds the outcome from polished[best]. Every start comes from the global draws or the structured layouts, so nothing probes the neighbourhood of the winner. A lower minimum just past a ridge stays unseen because LM only follows the downhill slope. Adding more global starts would spend the budget far away from the winner. So I'll make a small number of seeded perturbations of polished[best].params. An open-ended (logarithmic) parameter is scaled by up to half a decade, and a bounded one is shifted by up to a tenth of its range, then clamped back inside. Held parameters stay fixed.

Each hop gets a full free_single_start. I run them through parallel_for_each_index into preallocated slots. I then fold the hops in index order with better(), so ties go to the earlier one and the result does not depend on the thread count. started grows by the number of hops. The settings need a hops count, default 8, and the header comment needs to describe this fifth stage. Setting hops to zero should leave the result as it is today. A test should check that the same seed gives the same result at different thread counts, that bounds and held values are respected, and that a case with a nearby lower minimum now reaches it.